Every surface chart builds its Q3DSurface, OpenGL context and renderer as soon as it is constructed. That includes charts in windows that are never shown, such as the action potential window created at start-up. This wastes an OpenGL context and a renderer on every hidden chart and slows start-up. A chart should build its 3-D drawing only when it is actually needed. That means shortly after it is first shown, or at once when its picture, a pick or its surface window is requested. Titles, depth, palette, crosses and other settings made beforehand must still appear.

Right now the SurfaceChart constructor creates the Q3DSurface, the QSurface3DSeries and the SurfaceInput in its initialiser list. It then configures the theme, camera, font and axis titles, and wraps the graph in a window container right away. A chart that never reaches the screen still owns a full OpenGL graph. The input handler also keeps its own `mode` field, and the setters probably write straight into `graph_`. So the graph is where the chart's state lives, and it cannot be created later without losing that state.

The constructor keeps only cheap widgets: the title label, the crossesBack_ timer, and a plain `area_` widget with a layout where the container will go later. The state the graph held moves onto the chart itself: `bottomTitle_`, `depthTitle_`, `leftTitle_`, `decimalSeparator_`, `wireframe_` and `mode_`. A new `seenRevision_` tracks the series revision the crosses belong to, separate from `drawnRevision_`, which tracks what the drawing holds. `makeDrawing()` builds the graph once and replays everything into it through `applyAxes`, `applyPalette` and `addCrossItem`. SurfaceInput reads `chart_.mode_` through its friend access instead of keeping its own copy. I could build the drawing directly inside `showEvent`. Instead I queue it with `QMetaObject::invokeMethod` and a queued connection, so a handler that shows the window and keeps working is not blocked by OpenGL setup.

The edge cases are callers that need the drawing at once. `surfaceWindow()` loses its const and builds the drawing on demand. The picture and pick paths need the same treatment. Every setter must work with `graph_` null: it stores the value and touches the graph only when it exists. `makeDrawing` must be idempotent, because a queued call can arrive after an on-demand build or after a second show, and `showEvent` only queues when `graph_` is null. The crosses also need care. Positions kept while undrawn must turn into items when the drawing appears, and a series revision change must clear them whether or not anything is drawn. The destructor is defaulted now, so I need to check that nothing depends on the graph outliving the chart.

A test should pin three things. The hidden start-up chart reports `drawingMade()` false. A freshly opened window is not drawn synchronously but becomes drawn once the event loop runs. A title set before drawing, such as the depth title "Distance", survives the build. The existing tests that wait for drawn charts should keep passing.